The program store still makes every plug-in format that holds it act like the VST preset-system effect. It has to answer for unique IDs, placeholder parameters, preset numbers and names. Non-VST faces such as the LV2 instance should only have to apply a selected preset and hear about bank changes.

Today the LV2 Instance derives from ProgramStore::Owner and implements getUniqueID, isDummy, isDummyOld, setPresetNo and setPresetName. Most of these are plumbing the store could answer itself. setPresetNo just calls back into store.selectPreset with an empty lambda, and setPresetName calls store.setName. The codec also asks the owner for the unique ID and for dummy parameters, though those are fixed facts of the model. The cause is that the interface mirrors the VST preset-system effect rather than what the store truly needs from its host.

I'll turn Owner into a Listener whose one hard requirement is applying a record. It probably also gets a bankChanged notification, which the test's PlainStore overrides and LV2 can ignore if it has a default. The codec takes placeholders and identity from the model instead. For LV2, applyPreset stays empty, because a plug-in cannot set its own ports. Tests should pin which record index gets applied and that a rename fires one bank change.